Some station API tests lean on fixed sleeps and a separate raw-request helper. That makes them slow and flaky on a loaded machine. I want them to wait on real conditions and to send bodied requests through the one shared HTTP helper, so they pass reliably without guessing at timing.

Right now `withHeaders` posts entries through `rawRequest`, while the shared helper `httpRequest` always sends `Content-Length: 0` for a POST or PUT and cannot carry a body. The pipelining test writes the signed head and the first ten bytes of the body, flushes, and then sleeps 100 ms. It assumes the first piece has gone out by then. I will let `httpRequest` take an optional body and compute Content-Length from it. That lets `withHeaders` pass its headers, a timeout of 15000 ms and the body through the same path the other tests use, so one parser handles replies. Refused requests may close the connection without an answer, so the reply wait should stop once the socket is no longer connected rather than spin until the timeout.

For the pieces test, what I actually need is that the first piece has left this side before the rest is written. So I will wait for `bytesToWrite()` to reach zero, with a 5000 ms bound, and assert on it. The screenshot path in the panel test has the same problem with its 200 ms sleep. It should wait for the window to be exposed instead.